Opening a form builds a Qt widget for every control at once, including the many that start hidden and are never shown in a session. On forms with lots of hidden controls this makes the window slow to open and wastes memory. Controls should get their widgets only when they first become visible. When a hidden control is later shown, it must appear in exactly the right place, with the right stacking and tab order and inside its frame, as if it had been there from the start. Code that asks for a control's widget must still get one, even if the control has never been shown.

Right now `sync_views` creates a view for every control it has not seen before. It calls `View::make`, parents the widget to `client_` or to the enclosing frame's widget, and builds it. After that it does a full pass that raises the low-lying views (labels, images, shapes, lines) first and then the rest, and it chains `setTabOrder` over all focusable views sorted by `tab_index`. Hidden controls are built as well, so for large forms most of this work goes to widgets nobody sees.

My plan is to keep a `pending_` list of controls that have no view yet, in design order. `sync_views` fills it for new controls whose kind can have a view. I'll add a static `View::has_view` that excludes timers, menus and common dialogs, so they never sit in the list. Each sync then builds the pending controls that are `shown`: visible, and inside a frame that is itself shown, checked recursively up the chain of frames. A visible control inside a hidden frame has to stay unbuilt, because its widget would not be visible anyway.

`build_view` needs care with frames. If a control's frame has no widget yet, the frame's view is built first so the child has a parent. Within one sync the pending list is in design order, so when the frame comes later in that list, the `!view(c)` check stops it being built twice. After building, stacking and tab order can't be reapplied only to the new widgets. Raising just the new ones would put a newly shown label above older buttons. So `order_views` walks all of `known_` in design order. It redoes the two-pass raise, but only for widgets whose parent is one of the parents that just got new children, which keeps the cost down. It rebuilds the whole tab chain, since tab order crosses parents. Built controls are then removed from `pending_`. `detach` must clear `pending_` as well.

Focus is another edge case. If the control being built is the form's focused one, I reset `drawn_focus_` so that a later sync focuses the new widget now that it exists.

Callers outside the window also need widgets on demand. `QtFrontEnd::widget` is used by tests and probably by other front-end code. It should go through a new `built_view`, which builds a pending control even if it is hidden. The widget then exists but stays hidden and has the right geometry. Building there can also pull in a frame, so I sync every view just built, in design order, so that geometry and visibility are correct right away. After that I prune `pending_` and reorder the affected parents. Plain `view()` stays a lookup with no side effects, so the sync loops don't build things by accident.

The test should hide a frame, a shape and a button before the first show. It should check that the shape's colour is absent, then make the shape and frame visible and refresh. It should then check that the shape paints beside the button but under it, which shows stacking is kept. It should check that the text box inside the frame sits at the expected client position, is visible, and is parented to the frame's widget. Finally, asking for the never-shown button's widget should return a non-null widget that is not visible to the window and has its design geometry.